When a dump arrives from the FCB1010 without being asked for, comments typed into an unnamed list are not handled the way they are after Receive. A comment typed in the last couple of seconds may not yet count as unsaved. When the dump is taken, the old comments can stay in the list under presets they were never written for. The wanted outcome: a comment still being typed counts, and taken dumps clear unsaved comments just as Receive does.

The test for an unasked dump fakes unsaved comments by setting GLOBAL_VARS::gMadeNoteChanges by hand. That skips the real path. Typing into the notes list starts timerNOTEkeys, and the change is only registered when that timer runs. So the test never covers a comment still inside its delay when the dump comes. It also only checks the boxes, the presets, the flag and the window-modified mark, not what the list shows. The link's mayReplaceMemory hook asks dataAndNotesMayBeReplaced and clears the modified mark, but it leaves the typed text in the notes list. A dropped comment would then sit under the new presets.

In the main window's wireLink, the hook should first run timerNOTEkeys_Action if the timer is still active, so a pending keystroke counts before the question is asked. It should then note whether comments were unsaved. If the owner lets the dump in, it should rebuild the default notes, as after Receive, whether the comments were saved or dropped. If the owner refuses, nothing is cleared and the comments stay marked unsaved. Flushing the timer inside the hook is better than making the test fire it. That way the real typing path is what decides.

The test should drive this for real. It clicks cell 3,1 with notesLB_CellClick, fetches the QLineEdit editor, types "Solo" with QTest::keyClicks, and asserts the timer is active before the dump is pushed. This needs the QLineEdit and QTest includes. For each answer case, it checks that noteComment(3) is empty when the dump was taken and still "Solo" when it was not. It keeps the existing checks on the boxes, the presets, the flag and the modified mark.